On a busy machine, when two copies of the program start at nearly the same moment, the second copy can find the first one's window before that window has ever been shown. It then waits for the window to appear, gives up, and ends or shows a message. Only one copy should run, and its main window must stay up. The hand-over from a later start should reliably reach a running copy whose window is already on screen and answering.

Right now OnInitDialog sets the start-up atom property on m_hWnd near the end of initialisation. Later starts look for a window carrying that property and hand their record to it, with a bounded wait. At that point the modal loop has not run yet, and the first showing of the dialog is still to come. On a loaded machine that first showing can take long enough that the later start's bounded hand-over times out. The later start then treats the running copy as stuck, even though nothing is wrong with it. RunStartupSequence is run through the kEventStartup notice that OnInitDialog posts. That notice is the first message the modal loop processes, so the window has been shown and is pumping messages by then. I'll move the property-setting there, and skip it when m_closing is set, so a window that is going away never advertises itself.

The busy-machine test needs three adjustments. First, the main window can now be visible before a later start finds it through the property, so the message-box probe must not mistake the main window for a message. I'll exclude any box that has an IDC_MAIN_GRID descendant. Second, the report should record an end that happens after the loop finishes. The load should be one spinning thread per processor, which is probably still enough to reproduce the delay. The test must still pin down that exactly one copy remains, with its window, and that the other copy ends cleanly.